The window should bring back settings that an older version saved. That version stored each choice under the widget's name: the centring and passes choices as index numbers and the diameter as text. Today those kept values may be lost when the window opens. Users who upgrade should keep their old sheet. A stored index the choice doesn't have, and anything never saved, should fall back to the first-run defaults.

An older window saved its choices under the widgets' own names. It stored "centring" and "passes" as integer positions in the combo boxes and "diameter" as a string. SheetWindow::loadSettings probably now reads a different form, so those old keys may be ignored or misread. I want loading to recognise the old form. An integer under a combo's name selects that place when the place exists. A place that doesn't exist, like 9 for passes, leaves the default, which for passes shows "1". Text fields take the stored string.

The test writes the old keys into a cleared QSettings and then loads a fresh window. It checks that centring lands on index 2, that diameter reads "750", and that passes stays at "1". It also checks that a field never saved, such as tube, keeps the first-run value "25". The loaded sheet must still settle. The test clears the settings afterwards so nothing leaks into the other tests.